Today the device server and its host build only on Linux, where the shared library plays the part of the component runtime. We now need them to build and run on Windows too. There the same declarations should sit on the system's own COM, so that our objects are real COM objects, with the system's binary layout, calling convention, string, variant and boolean representations, error info, registry and picture object. Code that crosses an interface should stay identical on both systems. Without this, the server cannot be consumed by Windows automation clients, and it cannot register itself in the system registry.

The header today is written for Linux alone. The interfaces are plain virtual structs with no calling convention. Text arguments are std::wstring_view, text results are std::wstring, and booleans are bool. Variant carries a VarKind tag, a union, a count n_ and a std::wstring member. LockServer takes a bool. The registry is a text file, and the icon picture is our own object with get_BitsPerPixel and get_Pixels. None of that matches a Windows COM vtable or VARIANT layout. So a Windows client could neither call our objects nor hand us its own, and the module code reaches for dlfcn/dladdr directly.

One way would be to fork the header per platform. Another would be to keep the Linux types and marshal at a boundary layer. I'd rather make the interface vocabulary itself portable. TextIn, Text and Bool become aliases on Linux: wstring_view, wstring and bool, with Arg and View as identity functions, so Linux keeps its behaviour and pays nothing. On Windows, TextIn is a BSTR. Text is an owning BSTR wrapper, layout-identical to a BSTR, and I static_assert that so a Text* can go where a BSTR* is expected. Bool is a two-byte VARIANT_BOOL where true is -1. GDX_CALL expands to __stdcall on Windows and to nothing on Linux, and I apply it to every interface member and to the Dll* entry-point typedefs. LockServer takes int32_t, COM's BOOL. The IStdCollection iid changes to a GUID of our own, because the interface is ours and its layout is no longer the one that GUID used to name.

ReturnText deserves care. An out-argument from a caller may hold garbage, so on Windows it must write the new BSTR without freeing what was there. That's why it casts to Bstr* and doesn't go through Text's assignment. If allocation fails it returns E_OUTOFMEMORY. On Linux it only assigns. The string-alloc path uses Text::put for the opposite case: a caller-owned Text is emptied first and then filled.

Variant on Windows takes the VARIANT layout: vt_, three reserved words, and the value union, with a BSTR member and a record slot. A LongRef count has no field there, so it goes in reserved_[0]. string_value now returns wstring_view on both systems, because there's no wstring to hand out a reference to. Callers that held a const wstring& need a look. kind() is out-of-line on Windows, since it has to map vt_ to VarKind.

Other things change with this. The Linux-only error info, class registration and picture implementations go behind #if !GDX_WINDOWS. On Windows, IPicture becomes the system's interface prefix, so pixel access is gone there, and PictureFormat gives both systems one way to ask for width, height and depth. Library loading and module-path lookup move into OpenLibrary, LibrarySymbol, CloseLibrary, ModulePath and ModuleFolder, so the server module drops dlfcn. ThreadApartment sets up an STA on Windows. Type-library registration gets RegisterTypeLibrary and UnregisterTypeLibrary, plus SELFREG_E_TYPELIB, which StoreFailed can now report. CreateInstanceByProgId and LoadedModuleCanUnloadNow are Windows-only helpers for the host. The module's LibraryKey helper goes, probably replaced by those calls, though its remaining uses still need checking.

Tests should pin down several things. On Linux, collection Add, get_Key and ItemByKey round-trip keys through TextIn and Text unchanged. On Windows, sizeof(Text) equals a pointer, Bool(true).v is -1, and ReturnText does not free a garbage out value. A Variant string reads back through string_value, and a LongRef keeps its count. ModuleFolder returns no trailing separator. Unregistering an absent type library succeeds.